Searching for a number on an indexed numeric field finds the wrong records once the number is printed in scientific notation. A value like 100000, which a double's shortest text gives as "1e+05", is keyed as if it were 1. Every search path should find exactly the records holding that number and no others.

NumKeyFromText walks the text's digits, counts how many fall before the point to set exponent, and tracks trailing zeros. Then it stops. Anything after the digits is ignored, including an 'e' or 'E' followed by a power. So "1e+05" gives the same key as "1". Any caller that formats a double with the shortest representation, probably the search and range paths, then lands on records of the wrong value. Reformatting at every caller would mean touching many call sites, and one of them would likely be missed. Teaching the key builder to honour an exponent fixes all paths at once.

After the digit loop I check for 'e' or 'E', but only when at least one digit was seen. I skip an optional '+' because std::from_chars does not accept it, parse the power as an int, and add it to exponent. The power is clamped to kMaxExponentShift, which is 400. That is beyond a double's range, and the key's exponent byte clamps anyway, so absurd powers can't overflow the int arithmetic. If the parse fails, nothing changes. A negative power like "5e-01" parses through from_chars directly. The test should store values such as 100000, 110000, 1000000 and -100000 in N and F columns, with indexes on the raw field, on STR and on VAL(STR). It should check that a seek or range finds both copies of each value and nothing in between.